When the card uses random letter colours, each tile's letter changes colour every time the program repaints the tiles, for example when toggling upper/lower case or relayouting. The random colour should belong to its tile and stay the same, and it should stay readable on the tile background.

Today Tessera keeps a coloreDipinto that Ridipingi resets to -1, and paintEvent draws a fresh random colour from the shared generator whenever it is -1 or a fixed colour is set. Form1::AggiornaLayout and Check1_Click call Ridipingi on every tile, so any program-driven repaint gives every letter a new random colour. The random pick also knows nothing about the background, so it can come out unreadable. I'll have each tile draw a seed once from aspetto.generatore in its constructor and pass it, with the background, to ColoreLettera on every paint. The colour then follows from the seed and cannot drift.

Ridipingi then has nothing left to do, so callers simply use update(). AspettoTessere needs the card's background colour. AggiornaLayout sets aspettoTessere.sfondo from testata.Colori.ColoreSfondo next to luce and ombra. The test loads a card with random colour (-1), grabs each tile, toggles Check1 twice, and expects identical images.